The ghost ship shares the red pirate's ship shape, but on the dark sea it does not read as a pale spirit. It probably looks like a shadow or like a pirate ship that kept its colours. It should look like a ghost: where the shape is solid, its body should be clearly lighter than the sea around it and bluish white, with no red left over. It should also stay see-through, so some of the sea shows through the hull. A drawing test should guard this look so it does not quietly slip back.

The ghost ship has no picture of its own. It takes its frames from the pirate sheet, IMAGE_PIRATE, using the same layout as the other ships: one 40-pixel column per heading and one 40-pixel row per animation frame, chosen by frame / 14 modulo 8. It also bobs, following BoardLayers::GhostBob. How the body is tinted today is the part that needs work. I don't want to trust that it looks right, so I want a probe that measures the pixels.

The plan is to turn each pirate pixel into a pale, bluish version in one place, which I'll call GhostlyPixel and keep in GhostSheet.h. The ghost is then drawn from that pale form, blended with the sea rather than stamped over it. Letting the drawing code tint the red sheet on the fly would spread the colour rules across the draw path. One shared pixel function also gives the test a precise reference: a fully opaque ghost would match GhostlyPixel exactly, so a pixel that matches it shows the sea is not coming through.

In the test I render the sea alone and then render it again with a ghost added at a fixed cell and heading. I pick frame 28 because that gives a bob of 0, so the ship sits exactly on its square and SquareOnScreen lines up with the sheet. I assert the bob first, so the test fails clearly if the bob curve changes. I look only at sheet pixels with alpha of at least 250. Anti-aliased edges would blur every measure, and I require more than 200 such pixels so a missing sprite fails loudly instead of passing with nothing measured.

For those pixels the test pins down several things. The mean lightness is above 150 and more than 60 above the sea's mean. At least nine in ten pixels are over 40 lighter than the sea underneath, so a few bright spots cannot carry the average. No pixel has its red channel above its blue channel, which rules out pirate red and anything warmer than neutral. Fewer than a tenth of pixels exactly equal GhostlyPixel of the source, so the sea must show through. Lightness uses 30/59/11 weights, with channel 0 counted as red, which matches how the image stores pixels. The thresholds leave room to adjust the exact opacity without weakening any of these checks.